Today the server can only hand out files one at a time. Someone who wants a whole shared folder has to click through it and download each file separately, which is slow and easy to get wrong for big or nested folders. I want one address per shared folder that downloads the whole folder as a single ZIP file named after the folder. The download should start right away, not after the server has built the whole archive. A folder that doesn't exist should give "not found". No real shared file or folder should be hidden by this address.

Right now HandleRequest decodes the URI into a share-relative path with DecodeRequestPath and then builds a page, a picture, or a file download through OpenDownload, which sets a Content-Disposition attachment header. Nothing turns a folder into one download. Every address is read as a path inside the share, so I need a prefix that a shared name can't take. A leading dot segment such as "/.mirelo/zip/" should do it, probably because the folder-listing code keeps dot names out of reach. That should be confirmed. I check the prefix before the normal decode, set *made, and send the rest to a new ZipFolder method.

ZipFolder resolves the share root and decodes the remaining path with the share-folder helpers (RealShareRoot, DecodeSharePath, OpenShareFolder). If the root is empty, the decode fails, or no handle comes back, it returns a plain 404 "Not found". I open the folder once, before replying, so the status is known before any body is sent. The body is a stream, not a buffered archive, so large folders don't sit in memory. The open handle moves into a shared_ptr that the stream lambda captures. That keeps it alive until the stream runs, and then TZipStream writes from it. The filename is the folder's name plus ".zip", falling back to "share" for the root, and it goes through HeaderQuoted. I add "Cache-Control: no-store" because the contents can change, and set ReportName to the folder path for logging.

The header comment on HandleRequest needs to describe the reserved prefix. Tests should cover four things. A valid folder returns a streamed body with the zip content type and the right filename. The root gets "share.zip". A missing folder or a bad encoding returns 404. Ordinary paths still go through the old handling.